A client that starts a download with an absurd division count (say 99999) or an absurd buffer size (negative, tiny, or around two billion bytes) gets an item that opens far too many connections to one server, or allocates a huge or meaningless buffer. The engine should bring a started item's division count and buffer into a workable range, so the file still arrives whole.

Today prepare_item only lifts a non-positive div_count to 1, and on the start path it then builds division arrays for whatever count it was given. A client asking for 99999 divisions gets that many connections to one server, which only run out of descriptors and get asked for again and again. The buffer goes straight into raised_buffer_size. A negative int32 read later as an unsigned size becomes gigabytes, and a very large value only costs memory. On the start path (allocate true) I cap div_count at 64 before n is read, so the arrays and everything after are sized for the capped count. A resumed record (allocate false) keeps its own count, because its arrays and ranges were made for it, and shrinking the count would not match them.

For the buffer, a small helper clamps the value to between 0 and 64 MiB times n, with the upper bound taken in 64-bit and then held to INT32_MAX before raised_buffer_size applies its minimum per division. The header needs the new limits and an updated comment. Tests should check that 99999 divisions and buffers of -1 and 1 still download the whole file, with no more than a HEAD plus one GET per division, so 65 requests at most.